Every shard a Voronoi cut produces is currently handed to one callback on the calling thread. Any per-shard work that only reads the mesh is therefore serialized after cutting, even when cells are cut on several threads. I want that read-only work to run on the cutting threads while results still arrive on the caller in shard order.

Today VoronoiCellHooks offers `shard`, a std::function taking a mutable ZYL_DFmesh reference. Its comment says the mesh is freed when the call returns. Because every shard passes through that single hook, any expensive derived computation a user wants (the kind that only reads the shard) happens on the calling thread one shard at a time. `cellBuilt` reports cell index and seed count after each cell that made shards.

I'm adding a two-stage alternative rather than making `shard` itself thread-callable, because a hook that mutates and runs on the caller is what existing users rely on. The first stage, `prepare`, takes a const mesh and returns a std::any. It runs on whichever thread cut the cell, possibly several at once, so it must only read, and the shard is freed on that thread afterwards. The second stage, `prepared`, receives that std::any on the calling thread in shard order. std::any keeps the header generic without templating the struct.

The cutting code elsewhere has to store the results per shard and replay them in order. It also needs to decide what happens when both `shard` and `prepare` are set, which the comment frames as "instead of". Tests should pin the ordering of `prepared` and check that `prepare` sees a fully built mesh.